Failures caught at the frame's close and exit-confirmation boundaries are swallowed without any trace. When a close stage or the exit dialog throws, nothing is recorded, so these failures cannot be diagnosed. Each one should be reported with where it happened, while close still proceeds as it does today.

RunCloseStage runs each shutdown stage inside a try with an empty catch (...), so any exception vanishes without a word. In OnClose the confirmation dialog's catch sets answer to IDCANCEL, which keeps the app open, but it also records nothing. The same silent-swallow pattern shows up in other handlers across the frame, options dialog, page gestures, tabs and view. I want one shared reporting helper in common/Guard.h. It offers Guarded(label, lambda) for the empty-catch case and ReportCurrentException(label) for catch blocks that already do their own recovery.

I keep the OnClose try/catch because it has to set answer = IDCANCEL. There I only add the report call. RunCloseStage becomes a plain Guarded call. Behaviour should not change. Guarded probably still swallows after reporting, and I need to confirm that, because a rethrow during close would abort shutdown. A test should throw from a close stage and check two things: the report names "RunCloseStage", and the later stages still run.